When something other than a plain lock file stands at the lock file's place, acquiring the lock goes wrong. A link to an existing file is not recognised as a blocker: the lock attempt can follow it, lock the file elsewhere, or remove the link as a stale lock. A link to a folder is described as a folder. Any symbolic link at that place, dangling or not, should stop the attempt before anything is touched. The user should get a message that names the link's target, says the target was left alone, and asks them to delete the link.

Today `FileLock::acquire` calls `tryLock(0)` first. It asks `NoLockFileThere` only after a `LockFailedError`. That helper uses `QFileInfo` and reports just two cases. One is a link whose target does not exist. The other is anything `isDir()` is true for, and since `isDir()` follows links, a link to a folder gets the folder message. A link to an existing file returns an empty string. The loop then goes on to `TakeOverNamelessLock` or retries, which can remove the link or act on the file it points to. The order is also a problem on its own: `tryLock` may remove whatever it judges a left-behind lock, a link included, before we ever look at the place.

I'll move the check to the top of the loop so it runs before every try, takeovers included. In the helper I'll use `lstat` on the encoded path to classify the place without following links. If nothing is there or it is a regular file, it returns "" and the normal path goes on. Only a symbolic link or a directory gets a message. After that, `QFileInfo` only shapes the text. A dangling link keeps its current message. A link to something that exists gets a new message naming whether the target is a folder or a file, and the native form of `symLinkTarget()`. It says the target is untouched and asks the user to delete the link. A real directory keeps the folder message. I prefer `lstat` to `QFileInfo::isSymLink` alone because it gives the raw type in one call, so the early return is unambiguous. This needs `<sys/stat.h>`.

Some edge cases. A link loop makes `exists()` false, so it falls under the dangling message, which fits. If `lstat` fails for any reason we return "" and let `tryLock` report its own error. A link to a folder now gets the link message rather than the folder one, which is correct, since deleting the link is what fixes it.

Tests should do the following:
- Put a symlink to an existing file at the lock path, then check that `acquire` fails with the new message, that the link still exists, and that the target's contents are unchanged.
- Repeat with a link to a directory and with a dangling link.
- Check that a real directory still gets the folder message.
- Check that a stale plain lock file is still taken over as before.